After a real batch rename, whether it finishes or is cancelled with Escape, the whole input list of the rename tab is emptied. Only the files that were actually renamed should leave the list. Files the run never reached should stay, so the user can carry on with them without adding them again.

Today the engine's host callback ClearInput runs the tab's clear handler after a real run, and that ends in ClearInputList, which deletes every node in the tree. So an Escape partway through also throws away the files that were not renamed. I want the host to get the renamed file nodes instead, through a callback that hands over the vector of TTreeNode pointers. The tab then passes them to a new TInputTree method that deletes just those nodes. A folder whose children all go should go with them, otherwise empty folders are left behind. ClearInputList itself stays as it is for the explicit Clear button; only its comment loses the after-run wording.

To find emptied folders, I collect every node in tree order and walk it backwards, deepest first. That way a folder sees its emptied sub-folders as already gone. I mark a node gone only if it has children and all of them are gone, so a folder that was empty from the start is not taken out. Then I delete only the topmost gone nodes, with no gone parent, through RemoveNodes, and recount afterwards. The engine tests need their host stub updated to record the removed names. They should pin that a full run removes a.jpg and c.jpg, and that an Escape run removes a.jpg and b.jpg and leaves two nodes in the tree.